When the daemon starts and its lock file path is already a symlink, it follows the link and creates a file wherever the link points. It should instead refuse to start, leave the link's target untouched, and exit with status 156, so a planted link cannot redirect the daemon's file creation.

The daemon probably opens its lock file at lock_file_path with a plain create-if-missing open. That call follows a symlink, so a dangling link to somewhere like /run/tw-planted makes the daemon create a file there. I could lstat the path first and reject a link, but that leaves a window between the check and the open. I would rather have the open itself refuse the link, for example with O_NOFOLLOW, and treat that failure like any other lock failure. It still needs a look whether 156 is already the status for a failed lock or has to be mapped to it.

The test should plant a dangling symlink at the lock path, launch the daemon, and expect launch() to return 0 and the process to exit 156 within 10000ms. It should then check that /run/tw-planted does not exist. Last, it unlinks the link so the start_serving(022, true) case that follows runs against a clean path.